Writing a PNG frame today is a single serial libpng pass on one thread per frame, and compression is most of the host's own work. A frame's compression should be able to be split and spread across several writer threads, with the finished file then written out whole or not at all, just as it is now. Reading should keep working unchanged.

Today the implementation builds a libpng write struct, sets Paeth filtering, Z_RLE and compression level 1, then pushes rows one at a time through a fill callback with png_write_row. One frame is therefore one thread's work, and the writer pool can only spread work across frames, never within one. I am moving encoding into a separate encoder that cuts the image into strips that can be encoded independently. The PixelView overload of writePng becomes: build the encoder, encode each strip, then finish the file. The writer pool can then hand strips out to its threads and call a final writePng that takes the encoder once all strips are done. I am adding that overload with a forward declaration of PngEncoder in the header so the header does not have to pull in the encoder's header.

The overload's contract is that every strip has been encoded before it is called. A strip's encoding can fail for lack of memory, and that failure has to surface as an error on the path. The overload must keep the private-file-then-rename behaviour so the result is still whole or nothing. The header comment also changes: reading stays on libpng, writing goes through the encoder. Tests should check that the strip-encoded output decodes with readPng to exactly the input pixels for RGB and RGBA at 8 and 16 bits. They should also check that a failed write leaves no partial file behind.